When the settings store reads the saved printer at startup, a failed read has no defined outcome. A stored printer that cannot be read should leave no printer and show nothing. The load should also stay harmless if the store is destroyed before it finishes.

Right now the constructor hands a coroutine to detach. After the await, loadPrinter checks a QPointer to itself, then stores the result and emits printerChanged. If getPrinter throws, whatever detach does with the exception decides what happens, and that still needs a look. So the failure path is undefined, and the self-check is repeated by hand in this store. Other stores now run their async work through a store-owned action object. I want the printer load to use the same kind of object as a member (m_loading). It starts the getPrinter task and calls back with the printer only on success. Because the member is owned by the store, it probably drops the callback once the store is gone, so the lambda that captures this stays valid. The silent failure is stated in a comment.

loadPrinter becomes a plain void function. The header needs the new signature and the member. The QPointer and detach includes go away. Whether the action reports a failure to an error store when none is wired still needs checking, so that nothing gets toasted.

Tests should check three things. A failing read leaves the printer null, emits no printerChanged and shows no message. A successful read sets the printer and emits printerChanged exactly once. Destroying the store while the load is still running does not crash.